Manifest entry paths accept components that hold control characters (tabs, DEL, even NUL) or bytes that are not well-formed UTF-8. A NUL cuts a name short in every system call, other control characters make names that cannot be told apart, and bad UTF-8 cannot travel through JSON unchanged. Entry validation should refuse all of these, while still accepting ordinary non-ASCII names.

Today `Entry::Validate` rejects a component only when it is empty or `IsIllegalPart` matches. That check refuses just the listed punctuation, a trailing dot and a leading or trailing blank. So "a\tb", "a\v", "a\x7f", a NUL anywhere, an overlong "/", a surrogate or a stray 0xff all pass. I don't want to widen `IsIllegalPart` itself, because a test pins it to a regular expression. Instead I'll declare separate checks in the header: one for control bytes (below 0x20, and 0x7f), and one strict UTF-8 check that refuses overlong forms, surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes and 5-byte leads. A single name predicate then combines them with the existing rules, and `Validate` calls it. The error text keeps its "invalid path [..] of len N" form.

The existing test cases that expect "a\tb" and "a\v" to be accepted must flip to rejections. The tests also need NUL cases built as std::string literals so the embedded zero survives. A UTF-8 table should cover each edge, and an accented name with an emoji should still validate. The staging walker probably needs to skip names that are not UTF-8 and escape its log lines.